Many CLI test files each carry their own copy of the same code. It opens the command with popen, reads standard output in chunks and turns the pclose status into an exit code. This one does too. I want one shared helper that they all use, so that a fix or change to how commands run is made once and does not drift between copies.

In this file, RunCli builds a command line: the CLI path, the arguments, then an AStderr redirection the caller passes in. It fills a local TRun holding Code and Out. It popens the command, appends 4096-byte reads to Out and sets Code from WIFEXITED/WEXITSTATUS, with -1 otherwise. It also returns -1 when popen fails. Other test files carry the same loop, and some add an Err field read back from a stderr file. I want a shared RunShell returning a struct with Code defaulting to -1, Out and Err. Each file with a local TRun keeps that name through a TRun alias, so call sites stay unchanged.

This file never fills Err, and the caller's stderr redirection still picks whether stderr merges into Out or is dropped. Each copy of the loop has to be swapped across the test files, and each file needs the new header include. What a test should pin down: exit codes and output stay the same as before, including -1 when the command does not end normally.